The generated 2048-word test program names its labels with a "c" plus three hex digits, so every label (and the START operand) is also a valid hex number. The program should use label names that cannot be read as numeric literals, so the test really checks label resolution.

ProgramSource builds a 2048-word listing. Each word gets a label made of "c" and HexText(a, 3). Every word where a % 7 == 6 is a WORD base+offset. The others are a command mnemonic. Address operands point at label (a * 37) & 0x7FF, written in parentheses when a % 3 == 0. START also names c000. Since "c" is a hex digit, a name like c000 or c7ff is four hex digits. The assembler may read it as a number, probably, or the test may only pass because the two readings happen to agree. Either way it does not clearly test symbol lookup.

I'll change the prefix to "w". It is not a hex digit, so every label, START operand and address operand is plainly a symbol. Changing the assembler to prefer labels over hex literals would change how real programs are read, so I won't touch it. The name base already contains the non-hex letter s and can stay. Any expected listing, symbol table or START check elsewhere in this test that spells out cNNN names probably needs the same rename, and that still needs a look. The test should pin down that each address operand resolves to its label's word, both direct and in parentheses, and that START resolves to word 0.